When the receiver goes quiet and the session drops the link, nothing brings the connection back. An unattended station stays offline after a brown-out until someone reconnects by hand. The wanted behaviour is that, after such a loss, the session keeps asking on the receiver's own port. When the receiver answers, the connection is rebuilt exactly as the first one was: name, self-check, then a scan. A stray node report must not count as that answer. Separately, a router that falls silent is currently announced as a lost logger. It should be reported as a lost router.

Today DropLink stops ticking and watching and clears the receiver state. ProbeStep then walks the port table from scanIndex, closing the port and sending a receiver-info request on each present entry until it runs out of ports. Nothing remembers which port the receiver was on. After a silence the user has to press connect again. The watchdog test also shows a silent router being announced through the same nodeLost notice as a logger, so listeners can't tell the two apart.

The fix is for DropLink to remember the lost port as an entry index, connectedPort minus one. While that entry is set, ProbeStep asks only that port, repeatedly. Walking all ports again would be the obvious reuse of the existing loop, but it could open unrelated devices and finish with a "not found" state on an unattended station. The per-port open-and-request logic moves into a helper so both paths share it. OnConnected clears the remembered entry, and so does Connect, so a manual connect goes back to the full walk. The full walk, when it exhausts the table, should also emit a receiver-not-found notice.

For routers, the watchdog should emit a distinct routerLost signal instead of nodeLost. That is session code I still need to check. The tests now listen on NetworkNotifier::routerLost and collect ids.

The extended loss test has to pin several things down. Right after the drop the session is both recovering and probing. A GNI report from a node while recovering does not connect and does not restore that node's short address. ProbeStep writes the receiver-info request to the pty and keeps probing. A GDI answer then connects on port 1 with the same receiverId and a connection text ending in ": 总站", and recovery is cleared. The queue holds exactly two items, kind 12 followed by kind 11, matching the first connection. In the watchdog test, routersLost must equal just the router, and no NodeLost notice may appear at all.